Loading a saved plugin state can still hang the host. This happens with blocks that have a processing instruction such as "<?x?>" inside the document, and with blocks that have a zero byte in the text followed by more bytes. A saved state never contains either of these. Such blocks should be ignored whole, like the other malformed blocks already are, so the plugin stays responsive and keeps its current parameters.

Right now mayStallTheParser rejects a document in two cases. One is when the last '&' has no ';' after it. The other is when the document contains "<!DOCTYPE" or "<!ENTITY" in any case. There are two more inputs that make JUCE's parser loop. The first is a processing instruction inside an element. I'll reject any "<?" found from index 1 onward. A leading XML declaration at index 0 can still pass, but any later "<?" is refused. A saved state never has one, so a plain substring check is enough and I don't need to find where elements start. I'll update the doc comment to list this case too.

The second gap is in the unwrapping code. It sets textLength to the smaller of the bytes available and the stored length. If there is a zero byte inside that range, isValidString and the ampersand scan may treat the text differently from the parser. The parser can step over a terminator and read text that the checks never examined. I'll measure the text with strnlen, capped at that same bound, so everything after the first zero byte is cut off before validation. That needs <cstring>. Cutting at the first zero is better than rejecting the block, because it matches how the text is meant to be read. The tests should load "<Root><?x?>0<Gain>0.1</Gain></Root>" and a block whose stored length covers an embedded zero followed by "&&". For both, the test should check that the load returns and parameter 8 stays at 0.9.